Reports can show a process's environment, working directory and executable path, but not which control group it ran in. On Linux, containerised and systemd-managed workloads are identified by their cgroup. We want each exec's cgroup available to reports. Systems without control groups should report that clearly rather than fail oddly.

This Linux layer answers the kvm/sysctl-style queries from facts gathered at exec time in batch_facts. kvm_will_ask only tells the notes source and the queue whether environment is wanted. Nothing records or serves the cgroup. I am extending kvm_will_ask with a cgroup flag, storing it in l.wanted.cgroup and passing it on the same way. That way /proc/pid/cgroup is read only when a report asks for it, and it is read at exec, so a short-lived process is still caught. I am adding process_cgroup in the same style as sysctl_proc_cwd, delegating to queries.cgroup with the batch facts.

I am not returning the length directly. queries.cgroup gives the string length or -1, so I set *len to n + 1 to count the NUL, as the fake layer does. The FreeBSD layer returns ENOSYS, and the fake layer needs the new signature too. Tests should cover these cases:
- kvm_will_ask(false, true) leads to a cgroup read, and the false case does not.
- A failed lookup returns -1.
- *len includes the terminator.
- parse_cgroup prefers the "0::" line and falls back to name=systemd.